The archive code has its own copy of the "open only a regular file, never through a link" logic. The settings file helpers carry a second, read-only copy. I want a single shared opener that serves both reading and writing. The archive's refusal messages must read exactly as they do today.

Right now this header declares openRegularFile(QFile&, OpenMode). It calls ::open with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat, clears O_NONBLOCK and hands the descriptor to QFile. It also builds its error text directly: ELOOP becomes "a symbolic link, not a file: refused", anything not regular becomes "not a regular file: refused", and everything else is strerror, or QFile's errorString when QFile fails to take the descriptor. The link layer already has a read-only openRegularFile that follows links. I am making that one general: it takes a mode, an AtLink choice and permissions, and returns a FileRefusal that gives the kind, the errno and a reason. This code's copy can then go away.

I don't want to push the English archive wording into the link layer, because the settings files phrase their refusals in their own terms. So I keep a small archiveRefusal(path, refusal) here. Folder and Special map to "not a regular file: refused". For System, ELOOP gets the link wording and any other error uses the reason, which is either strerror or QFile's errorString. That reproduces the old texts. One difference: a failed fstat used to count as "not a regular file", and now it reports the system's words. readCompleteLines and mergeIntoArchive switch to AtLink::Refuse with ReadOnly and ReadWrite respectively. Tests should check that a symlink, a FIFO and a directory each produce the expected message, and that reading a FIFO doesn't block.